The settings store's load path keeps two parallel accounts of what it found on disk. Parsing reports one kind of result, loading translates it into another, and a separate "why not write" message is assembled by hand in several places, so the two can drift apart. The file check also has a flaw: when a file was opened but its status could not then be read, the load reports it as a socket that is not a regular file, which is misleading. An injected close failure in save tests also handles the file descriptor awkwardly. I want one result shape from parsing through loading, save refusals that always agree with what the last load found, and a truthful report when a file cannot be examined.

Today `parse` returns a `Contents` with its own kind (Valid, Garbage, Newer) and its own fields. `load` then copies those into a `LoadResult`, renaming Garbage to Corrupt and Valid to Loaded and moving values, dropped and error across one by one. Alongside that, `m_refusal` is set as a string in four places: unreadable, not a regular file, corrupt and not moved aside, and newer format. `save` only tests whether that string is empty. Every new outcome means updating three things by hand, and the refusal text is separate from the status it is supposed to reflect.

My plan is for `parse` to return a `LoadResult` directly. It starts as Corrupt with the schema defaults already in `values`, so every early return carries the defaults and a reason. It moves to Newer or Loaded only when the contents justify it. The `unknown` object moves into `LoadResult`, and the fuzzer switches to comparing statuses. In `load` I keep the last status in a member and derive the refusal text from that status in one place. Loaded and Missing allow a write. Corrupt, Newer, NotAFile and Unreadable each produce their existing message. A corrupt file that was moved aside counts as Missing, because nothing is left to protect, which matches the old behaviour of leaving `m_refusal` empty in that case. Newer needs the format detail for its message, so I keep that in its own member, clear it at the start of each load, and set the returned error from the derived refusal. The Newer result must not pass on `unknown`, since the file is never written and those entries are never served. Keeping the string member and patching its assignments would also work, but it would keep the status and the message as two things that can disagree.

The descriptor check has its own bug. When `fstat` fails after a successful `open`, the code closes the descriptor and forces `st_mode` to `S_IFSOCK`. That makes the load report "is socket, not a regular file" for what is really a read failure. I will capture errno, close the descriptor, and return through the unreadable path instead. When `fstat` succeeds but the opened object is not a regular file, `st` already describes what was opened, so the not-a-file report that follows names its real kind.

In `replace`, the close step now calls `injected(Step::Close)` instead of `::close`, then captures errno and calls `failure(Step::Close)` a second time to decide whether to close the real descriptor. That is convoluted, and it probably misbehaves if a test's `failure` is not idempotent. I'll call `injected` once, keep errno as the injected code, and always call `::close` on the real descriptor. The save then fails with the injected code if one was set, and with the real errno otherwise. Either way the descriptor is closed exactly once.

Some edge cases need checking. The read-error paths between open and parse should go through the unreadable lambda so the state is set there as well; I should confirm that each of them does. A stat-time ENOENT still gives Missing. A corrupt file that cannot be moved keeps its appended move error and stays refused. In `load`, `result` is now overwritten by `parse`, so the defaults set earlier only matter for the early returns.

Tests should pin down several things. A failed `fstat` is reported as unreadable. Each load status yields the expected save refusal, or none. A corrupt file that was moved aside can be saved over. A newer-format load returns values but an empty `unknown`, and its error names the format. An injected close failure reports the injected errno and leaves no descriptor open. The fuzzer's round-trip property should hold unchanged under the new status names.